Reports opened in other applications are written as temporary files into the shared system temp folder and are never removed, so they pile up indefinitely. They should live in the application's own work folder, and old ones should be cleared automatically, without slowing startup.

Today `main` pins the numeric locale, applies the visual theme, builds `QUELVAApp` and shows the main window. Nothing ever cleans up. `temporaryWorkPath` builds an upper-case UUID name under `QDir::tempPath()`. That directory is shared with every other program, so I can't sweep it by age without risking deleting files that aren't ours. My plan is to point `temporaryWorkPath` at `privateWorkFolder()` instead, which gives a folder I can prune freely. The existing `TemporaryFiles` test has to change so it expects the private folder rather than the temp dir.

For the pruning, I'll call `removeOldReports()` once at startup. I'll post it on `BackgroundQueue` so scanning and deleting files never delays the window from appearing. A week is the retention period, which leaves a report that is still open elsewhere a comfortable margin. I still need to check a few cases: a missing folder, a file that is locked and can't be deleted, and a file that is currently being written. Each of these should probably be skipped quietly. A test should check that files older than a week go and newer ones stay.